The dance scene's fixed camera is defined twice. The tool's main program hardcodes the eye position so the figure turns to face the camera. The cave model repeats the eye, centre and up vector to build its view planes. If either copy changes alone, the figure stops facing the viewer or the cave's view culling no longer matches the real camera. I want the camera defined once and used by both.

Right now main keeps its own constant kEye of (3, 9, -6.6) and sets stage.facingYaw with atan2 of the eye's x and z offsets from stage.position. Separately, viewPlanes in the cave model rebuilds the same gluLookAt set-up from a literal eye and centre and derives forward, side and up by hand. Nothing ties these two together. I will move the camera into one shared header, DanceCamera.h. It exposes kEye plus Forward, Side and Up, so the cave code stops redoing the cross products. Main then computes the yaw from DanceCamera::kEye with the same atan2 expression, so the output should not change.

I am keeping the 35-degree margin in viewPlanes. It is a culling choice, not a camera property. A useful test pins facingYaw to its current value and checks that Forward, Side and Up stay orthonormal and match the old hand-built vectors. The renderer that actually sets up gluLookAt probably should use the shared values too; I still need to check it.